While a GTK message box is up, the game only pumps its socket sources. Timers, a music track's end notice and name look-up results stall until the box closes, and the file chooser pumps nothing at all. Both should keep the loop running the way the desktop's modal loop did, and should still hold back closes and other actions until the box is gone.

Right now the dialogs file has its own PumpSources callback. It puts it on a g_timeout_add around gtk_dialog_run, so only Loop().PumpSources() runs while a box is up. The form dialogs' ChooseFile runs gtk_dialog_run with no pump at all. The loop needs a broader box pass that runs sources, notices and due timers. It should also be something both callers can share. So I'm putting the timeout here, next to GtkDesktopReady. StartBoxPump() schedules PumpLoop every kBoxPumpMs (10 ms) and calls Loop().PumpDuringBox(). StopBoxPump() removes the source, but only if the id is not zero. Both dialog paths call these two.

Because the pump includes the loop's header, the dialogs file can drop its own copy. A timer proc may open a nested box, so PumpDuringBox has to avoid re-entering timers. The test should use a timer that opens a nested box and a posted close plus an MCI notice. It should pin down that the notice arrives during the box, that timers keep ticking without re-entry, and that the close waits for the next Step.